The format code widens ASCII digit runs into UTF-16 with its own resize-and-copy loop, duplicating widening logic the project already keeps elsewhere. Digit appending should share the project's existing byte-to-UTF-16 widening so there is a single place that defines how narrow bytes become text.

Today AppendAsciiDigits grows the u16string by the length of the char range and uses std::copy to widen each char into a char16_t. That is the only reason the file pulls in the algorithm header. It works, but it is a private duplicate of the byte-to-UTF-16 widening that AppendAnsiToText in the codepage support header already does. I would rather delegate to that helper than keep a hand-rolled loop, so the behaviour is defined in one place. The comment's point still holds: widen in place rather than build a temporary text.

The input is digits and sign characters from number formatting, so it is pure ASCII. Any ANSI widening should map it unchanged, but I still need to confirm that AppendAnsiToText maps bytes below 0x80 one to one and appends to the string instead of replacing it. The helper takes uint8_t bytes, so the char pointer needs a reinterpret_cast. The length is last minus first. Once that is done, the algorithm include can go, and I will tidy the stray blank line after the namespace opener. A test should check that formatted integers and decimals, including negatives and an empty range, come out the same as before.